RunVerify carries too much of the machinery for reading ahead and recording digests. It sets up the blocking-call helper, the walk lookahead and the read-ahead, and keeps walked-path state, all inline and torn down with separate scope guards. This makes the run hard to follow and easy to get wrong on early exits. The wanted outcome: RunVerify reads as scan, verify, finish. The setup and teardown of reading lives with the walk and tree-reading code. Verification results, including recorded sums when requested, stay the same.

Today RunVerify does a lot by hand. It creates a BlockingCalls when readAhead or recordSums is set and resets it through an OnScopeExit. It clears scanListedRoot_ and looks up the root entry so it can seed walkedPath_ with the root's id, and it seeds it once before ScanSource and again before verifying. Around VerifyFolder it builds a WalkLookahead, using a lambda over ListFolder with FileSizes::LeftToTheOpen, plus a ReadAhead on destinationReadRole. It attaches a Sha256 FileDigest source when recordSums is set, and a second guard resets both afterwards. At the end it clears walkedPath_. Much of this is walk state that belongs to the walk, not to the run.

I'm moving that responsibility into the walk and tree-reading code, which is why the includes change from FileDigest and WalkLookahead to TreeReading and Walk. The reader pool elsewhere is being reshaped to match: it now starts with a StepWindow and an explicit reader count, and hands readers a context that supplies buffers and lets a destination read be handed off. I keep the releaseFolders guard in RunVerify because the comment makes a point about ordering: folders are let go only after the listing thread is gone. I need to confirm the new walk code tears down its threads before that guard fires. Otherwise I'd be moving work around the run rather than out of it.

What has to hold: ScanSource and VerifyFolder must now set up the root path themselves, including the "/" fallback for an empty sourceRoot, and they must handle a missing root entry. I must probably also check that scanListedRoot_ is still reset somewhere before each scan. Sums still need digests computed during reads. Tests should check three things: an aborted run leaves no reader threads or folders held, recordSums still yields recorded sums (and none after an abort), and verifying with read-ahead on or off gives identical results.